When an MTEF equation (for example, one pasted from another equation editor) contains Greek letters or mathematical symbols, the reader turns them into '?' or into the wrong plain Latin letters. In version 5 data, Unicode characters such as α, ≤, Ω and ∑ are lost. In version 3 and 4 data, characters in the Greek and symbol typefaces hold Symbol-font bytes but come out as ordinary text in the default font. Primes become plain apostrophes. These characters should import as text in the Symbol font so the equation reads correctly, and runs of adjacent symbols should stay together as one piece.

Right now every character record goes through ByteOf, which maps a code point to a single byte and falls back to '?'. In line(), plain characters with no embellishments are gathered into one string and flushed with AppendText. character() and the big-operator template do the same for a single character. Nothing anywhere picks a font. A Unicode α in a v5 record therefore turns into '?'. A v3 record whose typeface is lower Greek carries the byte 'p', which should mean π, but it comes out as a literal 'p'. Primes are appended as apostrophes.

The editor already has a word node that can carry a font. So the plan is to emit Symbol-font words with NewWord, using an FSSRecord that is initialised and named "Symbol". I need the tsPrefs and eWord headers for that. To translate into Symbol bytes I want a SymbolByteOf table. Greek lowercase and uppercase ranges index into two strings. U+03A2 has no capital form and is skipped, with a hole left in the string. The rest of the mathematical symbols go in a small lookup list, and anything not in it returns 0, meaning no Symbol equivalent.

The decision has to depend on the MTEF version, so Converter takes a v5 flag in its constructor, and ReadMtefDocument passes version == 5. For versions other than 5, typefaces 4, 5 and 6 (lower Greek, upper Greek and symbol) already hold Symbol bytes, so I take the low byte as it is. A byte below 0x20 becomes '?', because control bytes make no sense there. For v5, I look up the Unicode value and fall back to ByteOf. One helper, CharacterByte, returns the byte and sets a symbol flag, and every call site uses it. I could have added a separate Symbol branch in each caller, but that would copy the version logic three times.

In line(), adjacent symbol characters must join into one word, matching how Symbol runs look when typed. I keep two buffers, text and symbols. Moving from one kind to the other flushes the other buffer. A non-character child, or the end of the line, flushes both. text goes out first, then symbols. Only one of them can be non-empty at a switch, so the order doesn't matter there. In character(), a small lambda chooses between AppendText and AppendSymbolText, so an embellished Greek letter keeps its font inside the mark. Primes become Symbol byte 0xA2, repeated once per prime. The big-operator base keeps its '?' fallback when chars is empty, and otherwise uses CharacterByte, so ∑ becomes Symbol 0xE5.

Some edge cases. U+2135 and U+2245 both map to 0xC0 in my table. Whether both belong there still needs a look against the Symbol font chart. Lookups only apply to v5, so a v3 record with an ordinary typeface still goes through ByteOf unchanged. AppendSymbolText does nothing for an empty string, so flushing an empty buffer is harmless.

Tests should check the following. A v5 line "x", α, ≤, Ω gives a row with "x" followed by a single Symbol word "a\xA3W". A v3 character with typeface 128+4 and byte 'p' gives a Symbol word "p". A v5 prime gives "f" followed by a Symbol word "\xA2". The sum-with-limits fixture should now use U+2211 and expect a Symbol word holding 0xE5 as the operator base. The test helpers need their own SymbolWord and a way to append a node to a row.